Finding the end of the first SSE event in a long buffer costs time in proportion to the whole buffer, not to the event. When a stream uses only one kind of line ending, for example LF with no CR, the search still reads every remaining byte looking for the other kind. The request log's event printing works around this by searching in growing windows, which is extra code and still repeats work. The boundary search should stop at the first line end it needs and read nothing past it, so that callers can search the whole run directly.

Both `cut_sse_events` and `first_boundary_end` step through line ends with the `LineEnds` helper. It keeps the next '\n' and the next '\r' separately, each found with `memchr` over the rest of the text. Each byte is searched once per character, so a full pass like `cut_sse_events` stays linear. The catch is the first call. If the text has no '\r' at all, which is normal for LF-only streams, that first `memchr` runs to the end of the buffer. `first_boundary_end` usually returns at the first blank line, yet it has already paid for a scan of everything after it. Because `print_event_run` calls it once per event across a run, the cost probably grows quadratically with run length. That explains the doubling-window `first_event_end`, which starts at 1024 bytes and exists only to cap how far past an event the search reads.

I want a single search that looks for either byte and stops at the first hit. The plan is a plain function, `next_line_end(s, from)`. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against both '\n' and '\r', ORs the results, takes the movemask and returns the lowest set bit through `__builtin_ctz`. A scalar loop finishes the last bytes that do not fill a chunk, and it is the whole search when SSE2 is missing. I am not caching the next position of each character. That cache is exactly what forces the far read, and a fused compare makes it unnecessary. Running `memchr` for '\n' and '\r' in turns over bounded slices is another option, but it brings back a window size to tune, and the fused compare is simpler. With this change `<cstring>` is no longer needed and `<emmintrin.h>` is included only under the guard.

Edge cases: `from` at or past `s.size()` has to return npos. The chunk loop runs only while `i + 16 <= n` and the scalar loop only while `i < n`, so neither reads out of bounds and both fall through to npos. `__builtin_ctz` is called only when `hits` is nonzero. The unaligned load never goes past `n`, because of the loop condition. CRLF pairs still come back as two separate line ends, just as before.

With the search now bounded, `first_event_end` in the request log can go, together with its `<algorithm>` include. `print_event_run` will call `first_boundary_end({}, run)` directly and treat npos as the whole rest of the run, which is what the old helper returned when the last window covered the run. The loops in `cut_sse_events` and `first_boundary_end` keep their shape and only swap to the new call. Whether anything else uses `LineEnds` still needs a look, but it sits in an anonymous namespace, so probably nothing does.

Tests should put line ends at offsets 0, 15, 16, 17 and in the scalar tail, and search for them with `from` both inside a chunk and just past a hit. They should cover mixed CR, LF and CRLF input, text with no CR, text with no line end, and `from` equal to the size. For `print_event_run`, the printed output should match for events longer than 1024 bytes and for a run whose end leaves the last event open.